The browser tests reach straight into the main window's widget members: the file list, folder list, drive list, picture box and the navigation buttons. Because every test depends on those members being public, the window cannot tidy up or hide its internals without a sweep through the whole suite. I want the tests to reach those controls in one agreed way, through something the test support owns, so the window's layout can change behind it. The tests should check exactly what they check today: same behaviour, same assertions, no weaker coverage.

Right now this test file, like its neighbours, writes `w.filSelect`, `w.dirSelect`, `w.drvSelect`, `w.picBoxMain`, `w.cmdFirst`, `w.cmdNext` and `w.cmdSlideShow` directly on a `frmMain` reference. It calls real methods through them: `setLister`, `setPath`, `findItems`, `setVolumeSource`, `showVolumeOf`, `showPopup`, `rowRect`, `pictureRect`. It also hands them to `QSignalSpy`, `QTest::keyClick` and `QAccessible::queryAccessibleInterface`. So the window's members are its test API, and nothing marks them as such. That is the coupling to break.

I can see three ways to do it. The first is to add public getters on `frmMain`. That still puts a test need into the window's public surface. The second is to befriend each test class, which spreads the knowledge of internals across every test. The third is a small test-side header, `maincontrols.h`, with free functions named after the controls: `filSelect(w)`, `dirSelect(w)`, `drvSelect(w)`, `picBoxMain(w)`, `cmdFirst(w)` and the rest. Every test then depends on one place, and if the window changes, only that header needs to follow. I am choosing the third. How the header finds each control is its own concern. It might use a single friend declaration or a lookup by object name, and I still need to settle which one fits `frmMain`.

These helpers have to return the precise widget types, not `QWidget*`. The tests call `FileList`-specific methods like `names`, `listCount`, `isListing` and `listIndex`, `FolderList` ones like `path`, `error` and `setFolderProbe`, and `DriveList` ones like `setVolumeSource` and `showVolumeOf`. `QSignalSpy changes(drvSelect(w), &DriveList::Change)` needs a `DriveList*` for the member pointer to match. `findChildren<ListingReply *>()` on the file and folder lists must keep working too, so the helper has to hand back the same object the window uses, not a copy or a wrapper. Calling the helper many times in a row must return the same pointer each time, because the focus test checks `hasFocus()` across separate calls.

Past those types, the work in this file is mechanical: each `w.x` becomes `x(w)`, and the include is added. One `QVERIFY` on three buttons grows past the line length, so I wrap it. The other browser tests need the same treatment: the main window test, the hung-mount test and the navigation test, including small helpers like `clickEntry`, `clickIsHandled`, `clickSet` and `shown`. The main window test also reads the slide delay from shared state. That read should go through the window's `slideDelay()`, so state is reached through the window rather than around it. After all tests are moved, I still need to decide whether `frmMain` can make these members non-public. That decision belongs to the window, and the header must keep compiling after it.

The edge cases are mostly about not changing what is tested. In the accessibility check, the interface has to be queried on the real list widget, or the "Files" name check would pass on the wrong object. In the drive test, the popup view has to be the combo's own view, so the Return and Up keys land where a user's would. The stale-listing tests depend on replies being children of the lists, so parentage must be unchanged.

For verification, the existing tests are the test. They already pin down, among other things, the list contents, the enabled state of the buttons, the start-up picture rectangle `QRectF(0, 0, 640, 580)`, and the panel texts like "Total: 2 Images found". They should pass untouched in meaning. It would also help if a helper fails loudly when a control cannot be found, rather than returning null and crashing deep inside a test.